When our application loses activation, its panel window leaves the top band and goes back to the normal level. Under some window managers, such as xfwm4 and mutter, a window leaving the top band lands on top of the normal windows. The panel then covers the application the user has just switched to, which is the opposite of what the user wants. When another application takes over, the panel should sit just below that application's active window, among the other windows. Other platforms, and cases where no other application's window is active, should behave as they do now.

When the application becomes inactive, the panel's adapter calls WindowLevelAdapter::apply with windowLevel::normal and does nothing else. Whatever the window manager does with a window dropping out of the above band stays in place. xfwm4 and mutter put it at the top of the normal band, which is above the window the user just activated. So the panel needs one more restack right after the level drops: place it directly below the active window, and only when that window belongs to another application.

The X11 helpers already have most of what this needs. orderFront builds a ConfigureRequest inline and sends it to the root, because the window's real parent is the window manager's frame. keyboardFocus loops over QGuiApplication::allWindows to check whether a given id is one of ours. I'll move both into small helpers in the anonymous namespace, restack taking a stack mode and isOurs taking a window id. orderFront then calls restack with XCB_STACK_MODE_ABOVE and behaves as before, and keyboardFocus calls isOurs. The new orderBelowActiveWindow uses the same two helpers.

I find the active window by reading _NET_ACTIVE_WINDOW on the root. The reply must be of type WINDOW and at least four bytes long, or I return false. I also return false when the value is XCB_NONE, or when isOurs says the window is ours, because then there is no other application to stay below. A plain configure request with XCB_STACK_MODE_BELOW is not enough everywhere: mutter ignores such a request from an application used before the one now active. I therefore read _NET_SUPPORTED, up to 4096 atoms. If it lists _NET_RESTACK_WINDOW, I send that client message with source indication 2 (pager), the active window as sibling, and detail Below, through the existing sendToWindowManager, and then flush. Otherwise I fall back to restack. I could send the EWMH message unconditionally, but a window manager that doesn't support it would just drop it, so the fallback is worth keeping. The supported list may be missing or of the wrong type. In that case offered is null and count is 0, and std::find over an empty range finds nothing, so the fallback path runs. I also guard against the restack atom resolving to XCB_ATOM_NONE.

Several early returns follow the header's contract: no X11 connection, no native handle, or a window that isn't visible all return false without doing anything. The non-X11 build gets a stub that returns false, like orderFront's. One thing still needs a look: applicationStateChanged may fire before the window manager has updated _NET_ACTIVE_WINDOW. In that case the property could still name one of our windows or nothing at all, and the call quietly does nothing. That is harmless, but it means the fix depends on event ordering.

The caller changes as well. The adapter includes X11WindowBehaviour.h, and in the state handler, after applying the level, it calls orderBelowActiveWindow on m_window->windowHandle() only when the state is not active and the handle exists. Calling it after the level change matters, because the restack has to come after whatever the window manager does on the level drop. When the application becomes active, nothing changes: the window goes back to modalPanel as before.

A test should run on X11 under a window manager that puts demoted windows on top, ideally both xfwm4 and mutter, since they take different paths. It should activate another application's window and then check the stacking order: the panel should sit immediately below that window and not above it. It should also check that the call returns false and leaves the order alone when one of our own windows is active, when the window is hidden, and off X11. orderFront's raising behaviour should stay unchanged after the helper is extracted.